On the entry menu, the second choice (the document-comparison wizard) does nothing: only mining and tools open a window. Users need that choice to open the comparison wizard, and they need to be able to reopen it after going back to the start.

The window registry owns the main windows. It owns the tools window `Form3` through a QPointer, with a `create_Form3` that reuses an existing instance, and it deletes that window in the destructor. Nothing there builds the comparison wizard. So `bt_ok_entradaClick` has no window to show for item 1. I'll add a `Mdi_Frm2` QPointer and `create_Mdi_Frm2`, and include its header. Unlike the tools window, this one must be created anew on every call. "Voltar ao início" can leave an earlier wizard hidden with stale state, so I delete any existing one before making the new one. I'll also set the object name "Mdi_Frm2" so lookups and tests can find it. Because the pointer nulls itself when the window closes and releases itself, deleting `.data()` is fine both in the factory and in the destructor, even when it is null.

The menu case also has to call the factory, show the wizard and hide the main window. The test should pin down that choosing item 1 makes `Mdi_Frm2` non-null and visible and hides the main window. It should also check that, after a restart, continuing a project works on a fresh wizard.